Each simulation step lasts well under a millisecond. The worker pool parks its threads on condition variables between steps, and a thread woken through the kernel can take about as long to run again. A step therefore often waits on a worker that has not yet woken, and the extra threads can slow tracking down instead of speeding it up. Steps should no longer be held up by sleeping workers. Every job must still run exactly once with the caller's floating-point environment. The returned "last finisher" index and the ordering of rethrown errors must keep their meaning.

Today `WorkerPool::run` takes the mutex, publishes the job, bumps `generation_` and calls `notify_all` on `start_`. Each worker sleeps in `start_.wait` until the generation changes. It runs its job, records any exception in `errors_`, and the one that drops `pending_` to zero stores `lastWorker_` and signals `done_`. After job(0) the caller blocks on `done_`. Both hand-offs, start and finish, go through a kernel sleep and wake. Against a step this short, that wake latency takes up a large part of each step, and a worker that wakes late stalls the whole step.

I want two changes. First, a thread that has finished should spin for a while before it sleeps: a worker spins on the next start, and the caller spins on the others finishing. I'll bound the spin at about a millisecond (`kSpin`), which is longer than the caller's work between steps and the imbalance within a step but short compared with idle gaps between runs. After that the thread falls back to `std::atomic::wait`. Second, spinning alone does not help when a worker is already asleep. So the caller, once its own job is done, takes over every job that no worker has started yet. That makes a sleeping worker harmless to the step. I considered spinning forever, but it burns cores between runs. Keeping the condition variable and spinning on its predicate first still leaves the slow wake on the caller's path whenever a worker did sleep.

The takeover needs an exactly-once claim. Each worker gets a `Worker` slot aligned to 64 bytes, holding its thread, its error, and an atomic `claimed` run number. Whoever moves `claimed` forward to the current run with a compare-exchange runs the job. Run numbers wrap, so I compare with the signed difference. Every slot must be claimed in every run. Slots beyond `workers` are marked claimed by the caller before it publishes the run, and new threads start with `claimed` one run behind. That way a worker that notices a run late finds its slot already taken and touches no stale `job_` or `pending_`. `runJob` decrements `pending_`, and whoever reaches zero publishes `lastJob_` and notifies it. The caller runs its takeovers through the same `withEnv` wrapper, so the floating-point settings carry over.

There are several edge cases. The return value must still be 0 when every other job finished before job(0), so I read `pending_ == 0` before the caller claims anything. Otherwise it returns the index of the job that finished last, whichever thread ran it. A worker can wake with the generation unchanged and must loop. The destructor sets `stop_`, then bumps and notifies `generation_` so that sleepers exit. Errors are still checked job 0 first, then by index, now read from each slot.

The header changes with this: it gains atomics, the `Worker` struct, `claim` and `runJob`, and the doc for `run` now says a job may run on the calling thread. Any caller that assumes job i always runs on pool thread i probably needs a look. The existing test that checks worker thread ids will break when the caller steals jobs, so job 0 there should sleep to let the new workers begin.

A new test should run the pool many rounds with three workers. Job lengths should vary and some rounds should pause long enough for workers to fall asleep. It should check that every index ran exactly once per round, that `last` stays within 0 to 3, and that the workers ran at least some jobs rather than the caller running all of them.